The test suite defines its own copy of a file-permission helper, ModeOf, in many places, and the copies disagree: some mask 07777, others 0777, and on failure some return 0, others -1. The tests should all use one shared definition, so permission checks behave the same everywhere.

In this file, ModeOf calls stat on the encoded file name and returns the mode masked with 07777 as an unsigned value, or 0 when stat fails. Other test files and headers each carry a near copy. Some return int with -1 on failure. Some mask only 0777, which drops the setuid, setgid and sticky bits. The duplication is the problem. A test that passes with one copy could read a different mode under another copy of the same name. Because two of the copies sit inline in shared headers, a name clash is also likely.

I'll delete the local copy here and include the shared support header in this file and in every other place that had one. One header that other tests rely on gets a using-declaration for the global ModeOf, so its users keep compiling. I still need to check the return type and mask of the shared version against how this file uses ModeOf. If it returns int, comparisons with unsigned values could raise sign-compare warnings. A failed stat may now give -1 instead of 0, so any assertion here that expects 0 for a missing file needs a look. The existing permission tests should keep passing unchanged.